Saving an animation has two gaps. First, if "Abbrechen" is pressed just as the last frame is done, the user can be told the animation was given up while a finished file is left on disk, or the other way round. What is reported should always match what is on disk. Second, closing the window while an animation is being saved should not silently lose or cut off the work. The user should be asked whether to finish saving or give it up, and the window should close once saving has ended.

Today the saving object runs the frames on a worker thread through a QFutureWatcher. Giving up goes through the watcher's cancel, which is also what the destructor calls before waiting for the worker. The worker renders and writes frames one after the other, reports each through the frame-written callback, and then moves the temporary file into place. Nothing ties the cancel to that final move. A cancel can land between the last frame and the move, or after the move, and the finished signal's "saved" flag then need not match whether the file exists. The window also has no close handler for this, so closing mid-save just tears the object down.

To fix the race, I want one place that decides, exactly once, between "given up" and "kept". I'll add a small Decision class holding an atomic state: Open, GivenUp or Kept. A compare-exchange settles it, and asking for the state that already won still returns true. The window calls GiveUp. The worker calls Keep after the last frame and moves the file only if Keep succeeds. If the cancel comes later, it has no effect, and the outcome reports saved. Relying on the future's cancel flag would not give me this exclusion, because checking it and then moving the file leaves a gap. The Decision is held in a shared_ptr because the window and the worker both use it. The destructor and the cancel button should call GiveUp on it rather than cancel the watcher, though the cancel path's body still needs a look. I'll keep the pointer after the save ends as "the last one", so the destructor can call it safely once any save has started.

For closing, the window's closeEvent asks DelayClose. If nothing is being saved, it returns false and the close proceeds. Otherwise it asks the user through a question box with "Fertig speichern" and "Speichern abbrechen". On give-up it settles the Decision. It then sets closeWhenEnded_ so that the finished handler closes the window, and it returns true so the event is ignored. Escape and the default button both mean finish, so nothing is lost by dismissing the box. The question is a replaceable callback, like the other questions, so tests can answer it without a dialog.

I'm also adding a FilePlaced callback, told on the worker right after the move. Together with the frame-written callback, it lets a test hold the worker at the exact points that matter. Edge cases: a second close while we are already waiting, and the window closing itself once the save ends, which must not ask again since nothing is saving by then.

Tests should hold the worker after the third of three frames, press Abbrechen, release it, and expect saved to be false with an empty folder. They should then hold it in FilePlaced instead and expect saved to be true with the gif intact, holding 3 frames. Further tests should cover close with each answer and check the window closes after the save ends.